When totalling network entries, a box holding something that isn't a number only halts the calculation under the reciprocal rule, and the message doesn't say which box is at fault. Every filled non-number box should stop the total under either rule with a message naming it, while empty boxes are simply skipped.

Right now the contract of totalOfEntries says only the reciprocal rule refuses an entry it cannot read as a number. So under SumRule::Direct a typo probably slips through silently and the user sees a total that quietly leaves out or misreads a box. The documented message also doesn't point at a particular box, which makes it hard to find the bad field in a long network. I want one check for both rules: an empty box is left out, and a filled box that fails to parse stops the calculation with a message naming that box. Zero handling stays specific to Reciprocal. Zeros are still emptied and reported as "Can't Divide by Zero!" while the rest count.

I'm updating the header comment to match, and the implementation needs the shared parse step moved ahead of the rule branch. The box identity has to reach the message, probably via the letter and entry index. Tests should cover a blank box being skipped under both rules, text in a box under Direct now returning nothing, the message naming the right box, and a zero under Reciprocal still being emptied without blocking the total.